When Ctrl+Break is pressed while the program is waiting for a key, whether it comes from the window or from a key script, the key reader should ring the bell once, show "<<<Control Break>>>", and return to the command loop. Today the 0000h key that the BIOS leaves in the buffer on a break can reach a command as an ordinary key. That key should never be read. Keys typed after the break should still arrive normally, so the next command letter runs. Window and script breaks should behave the same.

Right now a Control-Break has two effects. It sets `BreakRequested`, and it leaves a 0000h key in the BIOS buffer. The old key-script test even had the script push that `{!KEY 00 00}` itself. The old test expected `NextKeyRaw()` to return `kKeyExtended` first, and only then did the next `GetKeyRaw()` throw `CommandAbort`. So the break's key was handed out as an extended key before the abort. A command waiting on a key therefore sees a spurious extended key. In `GetKeyRaw` the host input is polled and the buffer is read straight away, with no check for a break that arrived in that same poll. The break is only acted on through `CheckBreak`.

I want one place, `AbortOnBreak`, that both `CheckBreak` and `GetKeyRaw` use. It discards the break's key through the host, shows the message and aborts. `GetKeyRaw` calls it right after polling and before `DirectConsoleInput`. I do this instead of filtering 0000h keys as they are read: a zero first byte is also how every extended key begins, so the first byte alone cannot tell a break's key from Alt+F1. The BIOS side owns that key, so the script parser stops emitting a `key 00/00` step after `break`. `WaitForKeyOrButton` and `GetKeyRaw` switch to a keyboard poll. The window-taking helper now lives under `host`, so the host-input tests change with it.

The reader test should cover both a script `{!BREAK}x` and a window Ctrl+Pause followed by `x`. For each case I check that `GetKeyRaw` throws `CommandAbort` and that the last text is the break message. I also check that exactly one bell rang, that `BreakRequested` is cleared, and that the next raw key is `'x'`. Running both cases in one loop also shows that a second break after the first behaves the same. A command-loop test with `{!BREAK}z` should show one bell and `Z` running.